When the output disk fills up, 7-Zip can truncate its listing or extraction output while still exiting with code 0 and printing no error. Today such a run is trusted, so cut-short results get believed. A run whose output disk is out of room should count as failed, whether it covers many files or one.

Right now RunArchiver returns true whenever the child runs to its end and GetExitCodeProcess works. The exit code is then left to the caller to judge. A full disk gives no signal, though: 7-Zip exits with 0 and writes no error line. A listing such as archive.list, or a run's captured output, can therefore be truncated and still be read as complete. The only usable evidence is the disk itself. After the process ends, I'll check free space on the capture file's folder, and if it is below a small threshold, I'll treat the run as failed. I only do this when a sink exists, because with an empty sink the output goes to NUL and nothing could have been cut short.

If GetDiskFreeSpaceExW fails, the probe should report the maximum value rather than fail the run. Tests need to simulate a full disk, so the probe has to be swappable and return the previous probe so it can be restored. In the test I'll swap in a probe reporting 4096 bytes free, write a valid .list, and check two things. ListArchiveItems must fail, and ExpandArchives must yield no entries.